Loading a saved game while a replay is running leaves the program in a half state. The timer stops and Save stays enabled, but the replay still counts as running and the menu item still reads "Stop Terugspelen" for a replay of a game that is no longer on the table. A load should end any running replay, so that the item reads "Terugspelen" and starts a replay of the game just loaded. Separately, a replay file with a board position out of range should load whole, not be cut short at that entry.

Right now each path that puts a new table down, except the load, ends a replay by itself. Start1Click, Send1Click and applyBoard each switch off Timer1 and Timer2, clear replayRunning and reset the Replay1 caption, with small differences between them. Timer1Timer does the same work inline when the record runs out. The load path, as the test expects today, stops the timer but leaves replayRunning true with the "Stop Terugspelen" caption. That stranded state is the bug. Replay1Click also toggles the flag blindly, and a separate replayGeneration counter exists only so a tick can detect a restart during its message pump.

I could add the missing lines to the load handler, but that repeats the pattern that caused the gap. Instead I'll add one EndReplay that stops Timer1, clears the flag, resets the caption and re-enables Send1, Replay1, ShowDemo1 and Solo1. I'll also add one BeginTable that completes pending steps (it does not discard them), bumps a tableGeneration, stops both timers and ends any replay. The load, Start1Click, Send1Click and applyBoard all call BeginTable. Timer1Timer's pair step checks tableGeneration in place of replayGeneration, so a load, a new game or a restart inside the first half's pump also counts. Completing the steps matters: dropping them would leave a found pair marked but missing from the record. LogMove ends a replay when the player takes over, and the peer's card lines are dropped during a replay so they cannot cut the record.

The record itself should be kept up to its size, with the off-board value left to the replay step to handle, probably. In the test I pin this down with logLength equal to game::kLogSize and moveLog[11] still 70. The load-during-replay test should then expect Save1 enabled, Timer1 off, replayRunning false and the caption "Terugspelen".